When the launcher fails, the error it prints gives no pointer to where the details of that run are kept. Users who report a problem then have no way to find the log. Every failure should end by naming the log of the last run, so people know where to look and what to attach.

Right now a failed run prints only its message on stderr, such as the damaged Steam shortcuts notice or the refusal to touch a running Steam's file, and then exits with a nonzero status, which is 1 in those cases. The launcher is going to keep a log of each run under the state directory and close every failure with a line naming it. The Steam tests compare stderr exactly, so each failure they expect has to gain that trailing line. That covers each case in WithoutAnAnswerOrInGameModeARunningSteamKeepsItsFile and the damaged-file case.

I will add `logLine()` to the expected strings rather than loosen the checks to a prefix match. That way the tests still pin down the exact text and also that the log line comes last. The fixture probably needs the same `logLine()` helper that the other suites get, built from `test::logLine` on home/.local/state. Its environment should also clear XDG_STATE_HOME so the path is the same on every machine. I still need to check that this fixture's run helper does that. Interrupted runs and usage errors end with the line too, so no failure path is left without it.